The Vega is currently opened as if it were just a network Polaris. That means there is no way to have it track optical markers described in files. Users need to pass marker files with --marker and have the Vega register each one. Each marker's tracker id should be printed to stderr. If a file can't be used, the tool should stop with a clear reason, and the main instrument should be selectable among those markers. After the device opens, the tool should also say which registered markers the system is not tracking, and why. Asking for markers on the Aurora or Polaris should be refused.

Right now TrackedStream carries three things: a generic Velantor::TrackingStream, a std::function that supplies the volume options, and a std::function for cancelling pending replies. cameraStream builds a PolarisAuroraTrackingStream of the requested system type. It captures the raw pointer in a lambda that returns maxRangeOptions, and it passes an empty lambda for cancelling. makeStream handles Vega by breaking out of the switch and falling through to cameraStream<NDIPolarisNetwork>. So the Vega runs on the same camera stream as the serial Polaris and gets none of the marker stream's abilities.

The need is for the Vega to use NDIPolarisTrackingStream, which can take markers through addTrackingMarker and report a markerLoadProblem per instrument. The closure design doesn't scale to this. Every new ability would become one more std::function member. That includes registering a marker, listing untracked markers, and re-applying the instrument selection. I'd rather have TrackedStream know which kind of stream it owns. So I give it two explicit constructors, one taking a unique_ptr<NDITrackingStream> and one taking a unique_ptr<NDIPolarisTrackingStream>. Each keeps a non-owning typed pointer, either m_camera or m_markers, next to the owning m_stream. volumeOptions then asks whichever pointer is set. cancelPendingReplies stays a no-op, as the camera lambda already was.

The header only forward-declares the two NDI classes. The converting constructors, and with them the destructor and move operations, therefore belong in the source file, where the full types are included. In cameraStream I wrap the result of make_unique in a unique_ptr<NDITrackingStream> explicitly so the camera constructor is chosen without doubt.

The new configure builds Properties from the options and hands them to the stream, then registers markers. Order matters for the selected instrument. A marker's instrument exists only after addTrackingMarker has run, so for the marker stream I configure a second time with just selectedInstrument once registration is done. registerMarkers has two failure cases. If any marker is given but the stream is a camera stream, it fails with "markers are tracked by the vega only". If addTrackingMarker returns an empty id, the file was not accepted, and the error names both the marker and the path. I leave the parse details to the host's reader, which logs them. On success I print the marker name and tracker id to stderr. untrackedMarkers walks the marker stream's trackingInstruments and produces one line for each that has a non-empty load problem. It returns nothing for camera streams.

Outside this file, the header needs the new declarations and loses <functional>. TrackOptions probably needs markers, selectedInstrument and toProperties. The caller probably has to switch from configuring the stream directly to calling configure, exit with the error text when it returns false, and print untrackedMarkers after opening; that still needs a look. Error reporting for the marker stream gets its own entry point, so log messages name NDIPolarisTrackingStream rather than PolarisAuroraTrackingStream.

Tests should pin down several things. Passing --marker with Aurora or Polaris must fail with the Vega-only message. An unreadable marker must fail with the name and path in the error. A good marker must produce its tracker id on stderr, and selectedInstrument must reach the stream after registration rather than before. volumeOptions must come from the right stream for each family. untrackedMarkers must be empty for camera streams and list exactly the instruments that report a load problem.